The before-navigation hook does not get song addresses as the lyric page writes them. A clicked song link reaches the hook with its percent escapes rewritten: upper-cased, and some decoded into characters. Our song addresses are compared byte for byte, so links that should match do not. The hook should get a clicked link's address exactly as the page has it, and any other navigation in its fully encoded form, never decoded. The lyric-link parser must then still read song names correctly as text, not only with "%20" turned into blanks.

Right now HookedPage::acceptNavigationRequest passes the QUrl straight to PageBrowser::acceptNavigation, and that calls cancelNavigation(url.toString()). The default toString form is pretty-decoded, so the hook gets an address with some escapes turned back into characters. Even before that, QUrl has already normalized the escapes it keeps, writing their hex digits in upper case. A link written with lower-case escapes like "%e5%91%a8" therefore reaches the hook in a form that no byte-for-byte comparison will match. Switching toString to FullyEncoded gives a stable encoded form, but it cannot bring back the page's own case, because the QUrl has already lost it.

The only place the original text still exists is in the page: the anchor's href. So I need that string before the navigation request arrives. Most ways to talk from page to browser are asynchronous, such as console messages or a web channel, and would arrive after acceptNavigationRequest has already run. A JavaScript prompt is different. The browser answers it while the page waits. I'll add a click listener in the capture phase, so a page handler that stops propagation can't hide the click from it. The listener walks up from the target to the nearest anchor with a non-empty href and calls prompt with a marker message and the href as the default value. I'll register it as a QWebEngineScript at DocumentCreation in ApplicationWorld, so it stays apart from the page's own scripts, and run it on subframes too, because the hook covers frames as well.

javaScriptPrompt on HookedPage checks the message. If it isn't the marker, it defers to the base implementation, so real prompts behave as before. If it is the marker, it stores the default value and returns false, which the page sees as a cancelled prompt. In acceptNavigationRequest I take the stored value with std::exchange, so it is used at most once and cleared by the next navigation request. I use it only when QUrl(clicked) == url. That covers a click whose default action was prevented, or a script that sends the page somewhere else: they fall back to url.toString(QUrl::FullyEncoded). acceptNavigation then takes a QString address instead of a QUrl. The header declaration and the class comment describing what the hook is handed have to change with it.

The consumer changes as well. parseLyricLink used to replace only "%20" with a blank, relying on the rest arriving decoded. From now on the name arrives encoded, so it needs a full percent decoder that reads the bytes as UTF-8 and leaves a "%" alone when two hex digits don't follow it. Decoding happens before the blank-run collapsing, so "%20%20%20" still becomes one blank. The LyricLink comment on name should say that escapes are decoded.

Some edge cases to keep in mind. A click on an anchor nested in a span works, because the walk goes up through parentNode. A click on something that is not a link sets nothing, and an anchor with an empty href sets nothing either. Reloads still return true before the hook is asked. A prompt from one frame followed by a navigation in another frame is only accepted when the URLs compare equal, so a mismatch is harmless.

Tests should pin down a few things. The decoder should turn "%e5%91%a8" into "周" and "%20" into a blank, and leave a trailing or malformed "%" as it is. parseLyricLink should produce a decoded, blank-collapsed name from an encoded command address. The existing "runs of blanks" pane-address case should still come out as "a b c". If a browser-level test is practical, a clicked link with lower-case escapes should reach the hook unchanged, and a navigation that was not a click should reach it fully encoded.